When a save's final commit gets no answer before the deadline because the server has frozen, the error the forms receive does not make clear that the outcome is unknown. The user could read it as "not saved" and save again, storing the record twice, or wrongly assume it was stored. The error raised when a commit times out should say plainly that it is not known whether the transaction was recorded, and a test should cover this case.

Today DatabasePg::CommitLocale clears inTransazione_ and sends COMMIT through Chiedi. If the answer arrives and is not PGRES_COMMAND_OK, there is a path for a line that drops mid-commit. If Chiedi itself throws, for example when the deadline passes with no reply, the Errore goes up unchanged, and its text does not say the commit may have happened. I plan to catch the Errore around the Chiedi call and throw it again with the same Numero and a description that adds "(non è noto se la transazione sia stata registrata)". That way the form code keeps getting the same error number, and only the wording changes. I considered retrying or checking with the server, but that is not possible when nobody is answering, so the honest result is "unknown", not a guess in either direction.

In the test, the ServerProprioTest::Salva helper currently reduces the failure to a number through NumeroErrore. I extend it with an optional QString pointer that receives the description, and an optional callback that runs after Update and before CommitTrans, so I can call proprio.Congela() at exactly that point. After ws.ImpostaScadenza(1500), saving code 3 with a frozen server should return ErrChiamata. The text should contain "non è noto". proprio.Riprendi() runs before the assertion on the text, so a failed check does not leave the server frozen. The earlier saves of 1 and 2 keep working through the same helper.